Importing a picture as a new pattern swaps the pattern in by hand: it writes the grid, width, height, title, caption label and loaded flag one by one, clears the file name and folder, takes an undo copy, and clears the changed flag. Cutting the clip into a pattern and cropping or doubling do much the same, each a little differently, so one command can easily miss a step. A new pattern should come in one way everywhere. The import window should also reach only the gauge and view settings it needs, not all shared state.

Today IDM_Pat_Import_Click sets p.Pattern from the conversion result, casts its width and height into PatWidth and PatHeight, sets PatTitle to the untitled text, builds p.label from PatternDocument::sizeText, sets PatLoaded, clears PatFileName and PatDir, sets SourcePatNo to 0, clears the two memo flags, calls SaveUndo, lays out the edit view and, near the end, clears PatChanged. The clip-to-pattern command repeats nearly the same run but ends with PatChanged set, and the crop and double path keeps the title but rebuilds the label itself. Each writer has to know every field that makes up an open pattern, and they drift apart. That knowledge belongs with the pattern.

So I send the import through m_document.replacePattern, giving it the grid, a PatternName holding the untitled text, and OpenPattern::Changed::No. Passing the changed state in makes each caller say what it means: an imported picture counts as unchanged, as it did when PatChanged was cleared at the end, while the clip command passes Changed::Yes. The pattern fields become read through accessors such as PatDir(), so the import reads the chooser's starting folder that way. Since sizeText goes away and the label is no longer built here, the caption is probably built inside the pattern state now, which I still need to check.

Some steps stay with the import because they are its own choices. It still sets BackColor from the conversion, moves DrawColor off the background (to palette colour 0, then 15 if that is the background too), resets SourcePatNo, and clears MemoEditing and MemoLabelVisible. The explicit SaveUndo call goes. I need to confirm that replace takes the undo copy of the new grid, so that undo after drawing returns to the imported picture and never to an earlier pattern of another size. One ordering point also needs a look: before, PatChanged was cleared after LayoutEditView, so if that layout marks the pattern changed, the new flow would leave it marked.

The form class held the whole Globals only for the gauge, plus whatever ensureGauge touches. I give it a small GaugeSlices value built from m_state.gauge and m_state.view, stored by value (probably holding references). stitchAspect and takeGauge then read m_gauge.gauge, and ensureGauge takes the slices. That keeps the window off pattern, chooser and send-file state, and makes it easy to build in a test. I still need to check that ensureGauge's other callers are updated to match. The rest of the rename from m_g to m_state, covering chooser fields and sendFile, is mechanical.

Edge cases: a gauge with zero stitches or rows keeps stitchAspect at 1.0 and leaves the importer's rows-per-stitch alone. Ticking toScale when ensureGauge comes back without an entered gauge must still drop the tick. A cancelled file chooser or a cancelled form must leave the current pattern untouched, which holds because replace is only reached after the form returns true.

A test should import a picture and check the following. The grid, width and height match the conversion. The title is the untitled text. File name and folder are empty. The pattern is loaded and not marked changed. Undo after an edit brings back the imported grid. BackColor matches the result and DrawColor differs from it. A second test should check that the form's aspect follows the gauge only when toScale is set, and that toScale drops when no gauge is entered.